The catastrophic-backtracking warning covers only plain regex syntax. Real email rules also use look-aheads, back-references and case-insensitive flags, and it is unclear whether the warning still fires correctly for them. Nested repeats containing these constructs should still be flagged with the usual explanation. A tight pattern that merely uses a back-reference should stay quiet, so users can trust the warning on the rules they actually write.

The GivesUpText suite has two parts. ConfirmedOnTheEngine pairs each risky pattern with the phrase its explanation must contain, such as "holds a repeat of its own" for nested repeats. TightPatternsStayClean lists patterns that must produce no warning, including ambiguous-but-quadratic ones and possessive or atomic ones. None of these patterns use a look-ahead, a back-reference or an inline case flag. The analysis works on an automaton, and that automaton probably has to read such constructs loosely: a look-ahead as matching nothing, a back-reference as matching any text. Doing so widens the language, which can only add suspicion. The real engine then confirms or rejects it, so false alarms should be filtered out.

I want to pin that down from both sides. On the risky side I'll add a nested repeat with a look-ahead inside, a nested repeat of a+ followed by \1, and a case-insensitive nested repeat. Each should still say "holds a repeat of its own". On the clean side, ^(\w)\1[a-z]*@example\.com$ is a good example: read as "any text", the back-reference sits next to [a-z]* and looks ambiguous, so the engine has to rule it out. I should also check that the analysis code handles these constructs as described. Tests alone won't prove that.